The table-driven cases in the update tests are packed several to a line and padded into columns. That layout is awkward to read and to change: adding or removing one case means realigning whole rows, and reviews show noise on lines that did not change in meaning. Each case in the `NumbersAreWholeDecimalTokens` and `OnlyPlainNamesAreSafe` tables should sit on its own line. The values, their order and what the tests check must stay exactly the same, so this is a pure readability and maintenance change.

Two test tables in this file are laid out as grids. In `NumbersAreWholeDecimalTokens`, each case holds a token, a validity flag and an expected int. Those cases sit four to a row, padded into columns, and the last case, "2147483647", is already alone on its line. `OnlyPlainNamesAreSafe` lists name/safe pairs the same way, four across, aligned with runs of spaces. Any edit to one entry tends to shift the padding of its neighbours, which is why I want one case per line. That layout also matches the formatter's output when it does not pack braced initializers into columns.

The alternative is to keep the grid and just tidy it, but the grid is the source of the churn, so I am not doing that. I also considered reshaping the tables, for example with named helpers or parameterized tests. That would change the test structure, not the formatting, so it stays out of scope. I keep every literal byte-for-byte. That matters for entries like "na\xc3\xafve", "a\\b" and "a\tb", where a slip in an escape would silently change what `UpdateVerifier::IsSafeFileName` is asked about. I also keep the order and the trailing closing braces and semicolons, so the loops over `cases` behave as before.

Nothing else needs to change. The struct definitions and the loop bodies stay as they are. No new test is needed, because the assertions are the same. The check is that the same cases still run and pass, and that the count of entries in each table matches the old count: eighteen name cases and nine number cases.